Building the list and tree of cases is slower than it needs to be. Each case gets one line of display text: the name padded to eight GBK columns, a lunar or solar marker with an optional leap mark, the zero-padded date and time, then the question. Today every line is formatted through printf and copies its name and question strings. With many cases this adds up. The text must stay exactly the same, including how negative years are padded, and the cost per case should drop.

NodeText now takes the name by value and pads it in place with spaces until GbkLength reaches 8. It appends " 农" or " 公", and "闰" for a lunar leap month. It then formats "%04d-%02d-%02d %02d:%02d " into a 64-byte buffer with snprintf and returns name + date + question. Both the list and the tree call it once per case. So each call pays for a copy of the name, a printf parse, and several temporary strings.

I'll take name and question as string_views and reserve one output string up front: name size plus question size plus 40, which covers the padding, the marker and the date. Then I append into it directly. For the numbers I'll write a small helper on std::to_chars that copies what "%0*d" does. The sign counts toward the width, and zeros go after the '-'. So a year of -5 comes out as "-005", not "000-5" or "-0005". I take the magnitude as unsigned through 0u minus the value, so INT_MIN does not overflow. The 16-char buffer holds any unsigned int. Values wider than the width print in full, as printf does. Since cstdio is no longer used, charconv replaces it. Callers that pass std::string still work through the implicit conversion, though GbkLength probably needs to accept a string_view; that still needs a check.

Tests should show that the output matches the old snprintf result byte for byte. Cases to cover: names shorter than, equal to and longer than 8 GBK columns; lunar with and without leap; solar with the leap flag set, which must print no mark; years below 1000 and negative years; and minutes and hours of a single digit.